The FrameLoader tests for multi-part files each write their fixtures by hand. Every test repeats the same ImageOutput open, append-subimage, write and close sequence. That makes each new test long and easy to get wrong. Writing a multi-part fixture should take one readable call per test.

Right now DepthFromAnotherPartOfTheSameView builds an array of three ImageSpecs and creates an ImageOutput. It opens the file with all three specs, writes 16 zero floats of RGBA for the first part, then reopens with AppendSubimage for each later part and writes that part's depth values. It checks every open, write and close with ASSERT_TRUE and closes at the end. The other multi-part tests in this file probably repeat the same sequence, so I want one shared helper in the doftest namespace. It would take a path, a list of specs and a list of pixel vectors, and return a bool so the test can still assert on it. Putting it in a shared test utility header, not a local lambda, lets other test files use it too. That header needs the new function and probably an include here.

The helper has to keep the same ordering: open with the full spec list, write part 0, then append and write each remaining part. It should fail if the number of specs and buffers differ or if any step fails. The left Z values of 99 and right Z values of 5–8 have to reach the file unchanged, so the test's later assertion still confirms the loader takes depth from the part with the same view.